When the account-management password prompt (TFmEntryPass) gets a wrong password, it should not close and drop the clerk's keys. It should stay open with the keys in its password box and the typed text selected, so the clerk can type again or give up. The refusal message should not be shown twice.

Today the ManagementPassword test sets EdPass to "new9" against the password in force, "New9", and clicks BtnOk. It just returns mrOk, as if the prompt always closes. It then expects the "密码不对!,不能进行帐套管理!!!" message and EntryPasswd() to be false. That matches how the prompt behaves now: it ends and the comparison happens afterwards. The wanted behaviour matches what the other prompts in this work are moving to, such as the password change dialog, the month prompt and the screen lock. A refusal keeps the dialog open with the keys in the box it names and the text selected, so the next keystrokes replace the text instead of adding to it.

So the prompt's own check has to refuse in place. The test should pump events after the click. It should then check that the form is still visible, that QApplication::focusWidget() is EdPass, and that EdPass's selectedText() is "new9". After that the handler still returns mrOk, as though the dialog ended some other way. The caller must then not repeat the refusal: only the one expected message should appear, and EntryPasswd() stays false. I still need to check that the comparison stays exact, so a case-only difference is still refused.